The UDP tests pick a free port and then open the server on it. Another process can take that port in between, so the open fails and the test fails for no real reason. Opening should retry on a fresh port when the open does not connect, so these tests stop failing intermittently.

In udpLinkAnchorListAndChoice the test asks testsupport::freeUdpPort() for a port. It checks the port is nonzero, types it into lineEdit, clicks pushButton_open and then compares the network tool's connection state to Connected. The port was only free at the moment it was probed. If anything binds it before the view opens, the QCOMPARE fails and the failure has nothing to do with the code under test. The same pattern appears in several other test files, so the fix belongs in one shared helper rather than a retry loop in each test.

I'll wrap the whole attempt (set the text, click, report whether we reached Connected) in a lambda. The helper runs it with candidate ports and returns the port that worked, or 0 if none did. The later checks stay the same: the line edit is disabled and the anchor socket talks to the bound port. The test should pin down that the open succeeds, that the returned port is nonzero, and that the widgets end in the connected state.